ASCII case folding is written out separately in several places. The subject sorting in the writer has its own fold and comparison, and the spelling matcher has its own fold table. Matching file extensions, tags and schemes needs the same fold, and there is nothing shared to use for it. I want one shared ASCII fold and one case-insensitive prefix and suffix check, so every caller folds identically, with tests that fix the behaviour.

Today the QLP writer carries an inline Fold and a CompareFolded that order subjects as their folded copies would. The spelling matcher builds its own 256-entry kFold table, used in SharedStart, in the SpellingMatcher constructor and in Distance. Both map A-Z to a-z and leave every other byte unchanged, so they agree now, but nothing keeps them agreeing. I'll put a constexpr FoldAscii, in uint8_t and char forms, and an inline CompareFoldedAscii in the text-case header. The writer and matcher then call those, and their private copies go. That is better than exporting the kFold table, because a two-comparison function is just as cheap and reads more plainly. Extension, tag and scheme checks get StartsWithFolded and EndsWithFolded, which fold only the text, because the affix is written in lower case.

The test should pin down several edges. Empty affixes always match. A text shorter than its affix fails. Cp1252 accented capitals such as 0xC9 do not fold, because they are outside ASCII. '[' (0x5B) is not a capital of '{' (0x7B). An upper-case affix never matches. I'll also check FoldAscii over all 256 byte values. The unrelated Cp1252 tests in the recent-files test file probably belong elsewhere, and I'll move them out.